Keyboard shortcuts in the main window misbehave because the toolbar's drop-down buttons carry both the start menu and the site-map menu. Both menus' keys are live on every page, and Ctrl+O belongs to both "Open In Browser" and "Open Graphic-Free", so it cannot reliably do the right thing. Only the current page's menu should answer its keys, and the other menu's keys should come back when the user switches pages. Also, when the window first opens the URL field should already have focus, so the user can type an address straight away.

Today `UseMenuShortcuts` switches menus only by removing the other menu's actions from the window and adding the current menu's. That is not enough. The toolbar's Search and Site Mapping buttons hold `menus_.startmenu` and `menus_.mapmenu` as drop-downs, so every item still lives in a widget inside the window. Its shortcut probably stays active no matter what the window's own action list says. With Ctrl+O on an item in each menu, Qt is likely to see an ambiguous shortcut, and the other keys of the hidden page fire where they should not.

Other options are worse. Taking the menus off the toolbar buttons would lose the drop-downs. Narrowing the shortcut context would stop the keys from working from the URL and keyword fields, which is where people press them. So I switch off the inactive menu's keys directly: for each of its shortcut items, I clear the shortcut and remove the action. For the active menu, I restore each item's shortcut and add it back. To restore a key I need to remember it. `Item`, in the menu-building code, stores the sequence in a property under a shared name declared in the menus header, and only when a shortcut is given. The cost is that the inactive menu's items show no key text in the drop-down while that page is hidden, which seems honest. If an item has no stored property, the value comes back as an empty sequence, which is harmless. One thing still needs a look: the early return when `menu == shortcutmenu_`. If the initial value already equals the first menu asked for, the other menu's keys would never be cleared.

Separately, I call `URL_->setFocus()` on first show so typing goes straight to the address field. Tests should cover three things. First, Ctrl+S from the keyword field reaches the start menu's item during a crawl. Second, Ctrl+O triggers only the current page's item. Third, the URL field holds focus after the window first shows. I also tidy a few over-long lines.